The record-file tests have grown repetitive. Several rows in the encoding and parsing tables check a rule that a neighbouring row already covers, and writing a record file is tested twice: once for the normal outcomes (new file, existing file, missing folder, a folder in the way) and once, separately, for a write cut short by a full disk. I want one table that lists every write situation with its expected outcome, problem text and resulting file content, and I want the redundant rows gone. Coverage of real behaviour must stay the same, and the tests should be easier to read and extend.

Right now `write` and `failedWriteLeavesFolderAsItWas` repeat the same frame. Each makes a `QTemporaryDir`, optionally puts "OLD|1|2\r\n" at `cards.txt`, calls `WriteRecordFile`, and then checks the file bytes and that `othersIn` finds no leftover files. The only real differences are that the second one lowers `RLIMIT_FSIZE` to 4096, ignores `SIGXFSZ`, always writes with `WriteMode::Replace`, and compares the problem string exactly. Because of this split, the full-disk cases cannot use the outcome column, and whoever adds a new situation has to decide which of the two tests it goes in.

I am going to merge them into a single `write` with an integer `size` column, where 0 means a short text. When `size` is 0, the text is "A|1|2\r\n" and `rlim_cur` stays at its saved value. This keeps the `setrlimit` and signal calls on every row, but for the ordinary rows they do nothing. The other option is to wrap the limit code in a branch, but that brings back the split I am trying to remove. For nonzero sizes the text is built as before: a run of '1's that starts with "||" and ends in CRLF. As the comment says, a text of 10,000 fails while the file is flushed and one of 200,000 fails while it is written. The three failing rows now spell out their outcome "Failed" and the exact problem "The file could not be written: File too large.". The suffix comparison with `right(problem.size())` still holds when given the full string. They also keep their mode explicit as replace, so the row reads the same as the test it replaces. A small `row` lambda keeps each case on one line.

I am also simplifying the setup. "missing folder" becomes the situation "gone/", which chooses the path `gone/cards.txt` directly, and "a folder" becomes "folder", which makes a directory at the path. The "under a file" case is dropped; it probably overlaps the missing-folder case closely enough that it adds little. I should check that `WriteRecordFile` gives no separate message for it that only this row covered. If it does, I keep the row. The fresh text shrinks to a single line, since writing two lines adds nothing here.

In the encoding table I am dropping "all empty", "8-bit byte" and "track 2 too long". In the parsing table I am dropping "markers" and "CR CR LF". These probably repeat rules that other rows already cover. "lower case" and "failed track 2" remain as refused encodings, "NUL" and "8-bit" show a character a track cannot carry, and "track 3 too long" covers the length limit. Before I delete each row I need to confirm that the check it exercises really has another row covering it. For example, I should make sure track 2's length limit is not a separate code path from track 3's. If it is, that row stays.

The edge case to watch in the merged test is cleanup after failure. `setrlimit` and the signal handler have to be restored before any `QTEST` or `QCOMPARE` can return early. The order I plan, where the limit is restored right after the call, already ensures that. The leftover-file check still runs on every row, so the "folder" and "gone/" cases still assert that no temporary file is left next to the target.

The merged test should pin down four things for every situation: the outcome name, the problem text suffix, the exact bytes at the path (or "(none)"), and an otherwise empty folder. For the full-disk rows in particular, it should show that an existing file keeps its old content and that a new one never appears.